A page shown in the web view can hear a file drag arrive ("enter") and then never hear it end. This happens when the page is hidden before the drag finishes, when the way to the page is blocked at that moment, or when the drag moves over the helper's own window and is refused there. The page then acts as if a drag is still over it, for example with a highlight that never clears. Every "enter" the page gets should end in a "drop" or a "leave". A leave that cannot be delivered when it happens should arrive as soon as the page can take events again.

Today `forwardDrag` builds the fileDragEvent payload and returns whatever `emit` returns. Nothing records what the page has already heard. If "enter" gets through and the later "leave" or "drop" does not, because the page has been hidden or the outbox is backed up, that end is lost. A page reset happens in `navigate`, in the `pageLoading` message, on embedding and on disconnect, and those only clear `pageReady`. So the loss is never made up, and nothing stops a second "enter" from arriving on top of a drag the page still thinks is live.

I want two bits of state. `pageInDrag` means the page has actually been sent an "enter" and has not yet been sent a "drop" or "leave". It becomes true only when `emit` succeeds. `dragOver` means the last drag event meant for the page was "enter", whether or not it was delivered. I'll split the sending into a small `emitDrag` that updates `pageInDrag` on success. `forwardDrag` then sets `dragOver` first. When a new "enter" arrives while `pageInDrag` is still set, it sends a "leave" before the new "enter". If that leave cannot go out, it returns false rather than stacking a second enter.

To make up a lost end, `endOwedDrag` sends "leave" when `pageInDrag && ! dragOver`. That means the page believes in a drag that is no longer there. I'll call it at the points where the page may have become reachable again. One is right after the visibility message goes out with `pageVisible` true. The other is in `timerCallback` after `flush`, when we are connected and the outbox is empty, which covers a blocked path that has since cleared. I prefer this to queuing the leave inside the outbox or forcing it past the visibility check. A hidden page shouldn't get events, and retrying from these two points is idempotent. The `! dragOver` check keeps a drag that is still over the window from being cut off by a timer tick.

Every place that resets `pageReady` also resets `pageInDrag`, because a freshly loaded page has heard of no drag. Sending it a "leave" would be noise. A drop whose source refuses to hand its data over still counts as an end: the page gets a "drop" with empty `uriList` and `text`. The helper process needs a matching change. When it refuses a motion because the page cannot take drags, it should send "leave" if it had passed on "enter", so the window side gets an end to forward or hold. The header comment describing fileDragEvent should state that every enter ends in a drop or leave, and that both fields can be empty.

The XDND test driver needs hooks for a source that declines to give its data, a callback to run while the drag is over the target, and a second position move. With those, one display test can check the exact event sequence the page records. The cases are: a declining source over the host window (enter, then an empty drop), and the same over the helper's window (enter, leave, empty drop). Three more cases hide the page mid-drag: a drop the window cannot pass on, a drag refused as it moves again, and a drag over the helper's window. Each should record only enter then leave once the frame is shown again, and the source should hear the drop refused every time.